The Recordset, Fields and Field automation objects do not expose their default members or member IDs the same way the XML objects now do. Each class hand-writes its own member lookup, so default-member access (such as a recordset's Fields, a collection's Item, a field's Value) and name-to-ID resolution can differ from one class to the next. These three objects should behave like every other dispatchable object.

Right now Field, Fields and Recordset each declare an out-of-line Invoke, an inline HasMember that just asks dispatchTable().has(name, kind), and a static dispatchTable() accessor. The XML classes are moving to a shared declaration macro, and NodeList and NamedNodeMap drop their hand-written Invoke that mapped an empty name to "item". Instead the table itself names the default member. For the data-access classes I want the same model. Their tables gain defaultMember entries: "Value" for Field, "Item" for Fields, "Fields" for Recordset. The headers then use AX_DECLARE_DISPATCH_IDS in place of the hand-written HasMember and accessor.

I am choosing the _IDS form rather than plain AX_DECLARE_DISPATCH because these classes keep their own Invoke. The Invoke bodies need a look, though. Any empty-name special case in them now duplicates the table's default member and should go, or it will shadow it. Tests should check that an empty-name call on each object reaches the declared default member. They should also check that HasMember still answers the same for existing names, and that an unknown name still fails as before.